The scaled-picture-rectangle test is heavier than it needs to be. It declares its own case struct and spells out field-by-field tuple comparisons, and a couple of its cases add little beyond the ones kept. I want it trimmed to a compact table that still pins down the cases that matter: rounding to the nearest pixel, shrinking below the picture size, and no area for a minimised window.

Today the test declares a local Case struct holding a ScaleMode, a width, a height and a PictureRect. It loops over the cases, calls ScaledPictureRect, and builds two std::tuple values by hand from x, y, w and h so that EXPECT_EQ can compare them and print both on failure. I can drop the struct and make the table a tuple of mode, width, height and a Rect alias, where Rect is itself a four-int32_t tuple. The expected value then compares directly against Rect(r.x, r.y, r.w, r.h), and a structured binding gives the loop readable names. The failure message still streams the mode and the size, so a bad case stays easy to identify. This matches the tuple-table style other tests are moving to.

I am also dropping two cases. One is the exact integer fit at 960x720, which involves neither rounding nor shrinking. The other is the zero-width stretch. For that one, the zero-height aspect case and the negative integer case already show that a degenerate window gets no area. The cases I keep must still cover the 481 rounding-up result, the shrunk integer rectangle {16, 0, 267, 200}, and an empty rectangle for both a zero size and a negative size.